Holding Ctrl and turning the mouse wheel over an article page or a text pane does not change the text size the way readers expect from other programs. The gesture should enlarge or shrink the text through the reader's own text size, so that every pane and page follows together.

Today ArticleBrowser has no wheel handling of its own, so a Ctrl+wheel goes to QTextBrowser's default handling. That handling probably zooms this one widget locally, apart from the reader's text size. The page then drifts from the setting the rest of the window follows. The fix is to catch Ctrl+wheel in wheelEvent and emit a zoomRequested(bool larger) signal. The reader's text size decides the step, and Fwangye passes the signal on as textZoomRequested. I accept the event even when the vertical delta is zero, so a sideways tilt with Ctrl held does nothing. I don't want it falling through to the base class. Without Ctrl, the wheel still scrolls as before.

TextPane needs the same override and signal so the panes behave alike. Fwangye::setTextScale scales both the default font and the explicit run sizes, so a zoom keeps headings in proportion. A test should show that a Ctrl+wheel step changes the scale on both panes and article pages, and that a plain wheel still scrolls.